The engine entries of the search window do nothing. EseguiMotore ignores the engine it is given, so choosing any search other than the plain ambata one runs nothing. Each such engine should run the way the ambata search does: clear the previous result, check the options, refuse with an explanation when they are invalid, then search.

At the moment EseguiMotore just discards its engine pointer with a cast to void. EseguiRicerca already takes an engine and defaults to Costruttore::CercaAmbate, so the missing piece is the preparation and validation in front of it. EseguiMotore needs to reset txtCapoGioco and its Tag, clear RuoteRicerca and RuoteGioco, set Lotto::FinestraCorrente, and call ValidaRicerca on LeggiOpzioni() with false. When RicercaRifiutata reports a refusal it stops; otherwise it passes the parameters and the engine to EseguiRicerca with draw loading on. The ambo-spia searches (TipoSpia 3) validate their own options, so EseguiMotore returns early for them. For TipoRicerca 2 to 4 the position descriptions are needed, so PreparaDescrizioniPosizioni runs first. I move its body into Costruttore, writing into a 56-slot array with slot 0 cleared, so tests can build the same strings.

The function-pointer type is written out in full at four places, which is noisy. A private alias, Motore, shortens the EseguiMotore and EseguiRicerca declarations and the definitions, and the default argument stays CercaAmbate. The ambata test's search helper is probably worth sharing for the other engines. I also rename EstrazioneNelFiltro to EstrazioneDaEsaminare and describe the monthly-index rule ("Ultima" or "Tutti") in its comment, so callers and tests need updating. Tests should pin down the description for an index, for example 8 gives "3' su CA", and that a refused validation never reaches the engine.